A junk scan is slow on homes with large cache folders. Several rules point into the same tree: QuickLook's thumbnail cache, pip's cache and the temporary items all sit inside the caches folder. Each rule is listed in turn on one thread, so the biggest trees are walked one after another and other cores stay idle. The scan should read each large tree once, spread the longest walks over several cores, and keep the results exactly as they are now. Every file should be listed once, in the category of its closest rule.

Today FolderListing::list builds a NameFilter from the patterns and first tries listFromMemory. If that fails and the root is open, it runs TreeWalker::walk through a Walk object. It appends the items, and it keeps the listing in m_listings only when the filter matches everything, the walk is recursive, and the outcome is neither Stopped nor Aborted. That memory already helps inner rules. But a rule only benefits if an enclosing rule happened to be scanned before it, and every walk runs on the scanning thread. The scan order is the rule order, so an inner folder can be walked on its own and then walked again as part of its parent. The large trees are never walked side by side.

I want to walk the outermost whole-tree folders up front, in parallel, and remember them before any rule is scanned. The cleaner will gather those roots, dropping inner and duplicate ones, and hand them over along with a thread count. I will add listAhead(roots, threads) to FolderListing. Each walk writes only its own Listing slot in a vector sized to the roots, and an atomic counter hands out indices. The calling thread does work too, while a local QThreadPool of threads−1 helpers starts only as many tasks as there are extra roots. After waitForDone, the complete listings go into m_listings on the caller's thread. m_listings is touched by one thread only, so it needs no lock. The walk itself reads only const state plus m_stopRequested, which a stop from another thread already has to be able to call. I considered running list() for each rule in parallel instead, but that races on m_listings and still walks nested folders twice. Walking only the outermost roots avoids both problems.

To share code, I will factor the walk into a const walk(root, filter, recursive, listing). It returns false when the root is not open or the outcome is Stopped or Aborted, and list() and listAhead both call it. I will also factor the "assign if empty, else append" step into appendAll, so an empty target takes a shared copy of the list. One more gap: when a rule asks for exactly a listed-ahead root, listFromMemory currently copies item by item. If the request is recursive, matches everything, and the range covers the whole listing, it should hand the whole list over through appendAll.

Edge cases: a root that fails to open is simply absent, and its rule later falls back to a normal walk. A stop during the ahead walks leaves those listings incomplete, so they are not remembered. Roots must not nest, because the same files would otherwise sit in two listings. The caller has to guarantee that, and the header should say so. With fewer roots than threads, no idle helpers are started. A thread count of 1 still works, since the caller does everything itself.

A test should run the bundled rules on a home where some rule folders lie inside the caches folder and others stand alone. It should include hidden subfolders and a symlink loop, then compare the listed sizes and paths against find, pruning dot entries. That pins down that every file appears exactly once. It should also check that each folder's files land in its closest rule's category, which shows that nested rules still take their own files from the shared listing.